Today the phaser, chorus and delay use their wet and feedback settings exactly as stored. A NaN feedback makes the effect output non-finite for as long as it stays set. Values outside 0..1, such as 2, -1, 1e30 or infinity, reach the signal unchanged. Even a legal feedback of 1 lets the chorus and delay lines grow without end on steady input, and the phaser grows at full feedback. Loaded presets can hold any of these values. Each effect should act as if the setting were at the nearest end of 0..1, with NaN counting as 0. Output should then stay finite and bounded, while the stored values are left as they were loaded.

Right now `Delay::begin`, `Chorus::begin` and `Phaser::begin` copy `*feedback_` and `*wet_` straight into the run. A NaN feedback goes into `d * run.feedback + in`, lands in the line or ring, and circulates. The existing robustness test even expects this: after setting the three feedbacks to NaN it asserts that the delay output is not finite. The only recovery path is the tainted-state clear. It waits until every setting is finite again, so it does nothing while the bad value is still set. Out-of-range values are worse: a wet of 2 gives `run.dry = 1 - wet = -1`, and a feedback above 1 makes every pass louder.

The cleanest fix is to sanitise at the point of use, not at load. I'll read wet and feedback through a small `unitRange` helper that clamps to 0..1 and sends NaN of either sign to 0. I'll leave the stored parameter untouched, so a preset round-trips as loaded. I could reject bad values in the parameter store instead, but that would change what gets saved, and every module reading the pointer would still have to trust it. Clamping inside `begin` keeps each effect self-defending. It also means a hostile setting behaves bit for bit like its nearest legal setting, which is easy to test.

Once settings can no longer inject non-finite values, the only source of taint left is a non-finite input sample. So the reset conditions no longer need to check whether the settings are finite. If the line is tainted, or the phaser state is not finite, clear it right away. I'll give all three a common `reset()`: `Phaser::clearState` becomes `reset`, and Chorus and Delay get one that zeroes the line or ring and clears the taint flag. The write position and LFO keep running, as the header comments will say.

Feedback of exactly 1 is legal but lossless. With a constant input the chorus line and delay ring gain the input on every pass and grow linearly forever. I'll add an `underCeiling` limit on what gets written back, with the limit carried in `Run::ceiling` from `ceilingFor(feedback)`. The intent is that the ceiling only matters at a feedback of 1, and that below 1 the stored sample is unchanged. That is probably arranged by `ceilingFor` returning something non-binding there, and I need to make sure `underCeiling` really leaves values below the ceiling untouched. The phaser is different: its swept all-pass sections leak energy into the loop whenever the coefficient changes, so at feedback 1 it runs away, worst at low sample rates. There I'll cap the clamped feedback at `kFeedbackLimit` instead.

Edge cases to cover are NaN, -NaN, +inf, -inf, ±1e30, 2 and -1. The expected mapping is +inf, 1e30 and 2 to 1, and everything else to 0. Wet at exactly 0 still means bypass in the phaser and chorus after clamping, so a NaN wet there now bypasses cleanly instead of poisoning the output.

For tests, the NaN feedback test should assert that every block's output is finite. A new test runs a hostile chain and a reference chain side by side over 4800 samples of noise. Each case sets one of the six wet or feedback parameters to a bad value in one chain and to its nearest end in the other. With DelayTime at 0 the echo is audible, and the outputs must `memcmp` equal. Another test runs chorus and delay at wet and feedback 1 for twenty seconds. It checks that the peak is finite, at most `kUnityCeiling`, and above half of it, so the ceiling is actually reached rather than something lower clipping. The phaser gets its own test that a full-feedback sweep decays at several sample rates.